Completing a transfer answer is slow on large transfers. Every placeholder that gets emptied, plus the time of import and the "^^" reduction, runs a full pass over the entire answer, and each pass copies every record. The answer can hold many records and there are about twenty placeholders, so this cost adds up. The result must stay the same: the format line in front, the header placeholders filled or emptied, and doubled "^" reduced everywhere. Callers also need a cheap way to read the result's header line without going through all the records.

Today CompleteTransferAnswer runs ReplaceAll over the whole answer for "[TIMEOFIMPORT]". It then runs ReplaceAll again for each entry of kEmptied, then for "^^". Next it prepends kImportFormatLine and kLineEnd by concatenation, and makes one more pass for "[CONTAINEDDATA]". Each of these builds a fresh copy of the full text, records included. Yet all of these placeholders belong to the header, which is the answer's first line. Only the "^^" reduction really has to cover the records.

So I split the answer at its first '\r'. If there is no '\r', the whole answer counts as the header. I fill the time of import into that header with ReplaceAll on a string_view, so I need to confirm that overload exists. I then empty the kEmptied placeholders in place with FillPlaceholder. I still have to check that FillPlaceholder clears every occurrence the way ReplaceAll did, and whether the new list_ops include is what provides it. "[CONTAINEDDATA]" joins kEmptied rather than getting its own pass. I reserve the output once and append the format line, the line end, the header and the rest of the answer. Only then do I reduce "^^" over everything, and only when one is present, because ReplaceAll always copies. I prefer this to a single multi-pattern scan over the whole text, because the records never hold these header placeholders and need not be scanned for them.

There are edge cases. Any placeholder text that shows up in a record line is no longer touched. "[CONTAINEDDATA]" is now emptied before the "^^" reduction rather than after it. A "^[CONTAINEDDATA]^" that used to stay as "^^" now becomes "^", so I want a test that pins down this ordering. Other tests should cover an answer with no '\r', a header with repeated placeholders, and "^^" inside records. I am also exposing TransferHeaderLine, which returns the text between the first and second '\r' of a completed result, or empty if there is no '\r'. Its tests should include a result that has only one line.